Today a quit signal that follows the first one is folded into the same request unless it is an interrupt. Any Ctrl+C after the first signal ends the program at once. That makes the outcome depend on order. When SIGTERM and SIGINT are sent together, they can arrive either way round, and SIGTERM-then-SIGINT kills the program instead of letting it shut down cleanly. Only a second interrupt, the user pressing Ctrl+C again, should cut the end short. Signals arriving together must count as one request whatever their order, and one signal's handling must never be broken off halfway by another.

Right now OnQuitSignal tries to claim first_signal with a compare-exchange. If it wins, it records the processor time, sets quit_pending, arms the alarm and returns. If it loses and the signal is SIGINT, it calls ExitAtOnce. So the rule is really "an interrupt that is not first", not "a second interrupt". SIGTERM followed by SIGINT exits at once, and the existing test AnInterruptAfterTheFirstSignalEndsTheProgramAtOnce pins exactly that for first signals SIGINT, SIGTERM and SIGHUP. Install also leaves sa_mask empty, so any quit handler or OnAlarm can be interrupted by a different one partway through. For example, OnAlarm could run between the claim of first_signal and the store of processor_at_first.

I want the interrupt rule not to depend on what came first. I'll keep a separate atomic flag that records whether an interrupt has been seen. On SIGINT, the handler exchanges it to true first; if it was already true, that is the second Ctrl+C and ExitAtOnce runs. Everything else goes through the existing first-signal claim unchanged, and the early return goes away. I could instead patch the ordering around the first_signal check, but any rule built on "after the first" stays order-sensitive. Counting interrupts on their own is what makes SIGINT with SIGTERM one request in either order. The exit status still comes from first_signal, so order now decides only the status.

For handlers interrupting each other, I'll add SIGINT, SIGTERM, SIGHUP and SIGALRM to every handler's sa_mask in Install. Within a thread, a handler then runs to the end before another starts. Other threads can still run handlers concurrently, which is why each step stays one atomic operation. One thing still needs a look: if ExitAtOnce can be reached in one thread while another thread has set the interrupt flag but not yet claimed first_signal, it could see a zero first signal. I should check how ExitAtOnce forms its status in that case.

The header comment on CatchQuitSignals has to say "a second interrupt", mention that signals sent together arrive in any order, and state that no handler interrupts another. The EndQuitGrace comment changes the same way, and so does the comment above the together-are-one-request test.

For tests, the pairs that must count as one request gain SIGTERM-then-SIGINT and SIGHUP-then-SIGINT. A new test blocks two signals, raises both, unblocks, and expects TakeQuitSignal to return true once and then false, without the program exiting. That covers the real arrival-together case whose delivery order the kernel picks, across several pairs including SIGINT with SIGTERM both ways. The old at-once test becomes ASecondInterruptEndsTheProgramAtOnce. It raises a first signal, optionally another signal in between, then SIGINT, and expects exit code 128 plus the first signal with "Quit signal not answered". The cases are SIGINT alone, SIGINT then SIGTERM, SIGTERM then SIGINT, and SIGHUP then SIGINT.